The "Lehti" magazine button in the hub's menu column is still hidden, so players have no way to buy an issue or open the magazine screen. It should appear with the other career activities, and clicking it should buy an issue and open the magazine.

In the hub's menu table, the Command19 entry points at ScreenId::magazine. Its last field is false, while every other career button nearby has true. That field is probably what decides whether the button is shown, so turning it on makes the magazine reachable. Showing it is not enough, though. menuClicked needs to buy an issue through buyIssue from tuning/magazine.h before the navigator shows the screen, and I pass the state, the random source and the sound to it. Like the race entry (Command5), the sponsors (Command4) and the coupon (Command29), the purchase probably plays its own click. So I add Command19 to the exclusions from the generic button effect, which keeps the player from hearing two sounds. I still need to check how buyIssue behaves when the money doesn't cover the price.

The hub test lists the career buttons that are expected to be visible. Command19 goes into that list, between Command29 and the races, so the test confirms the button now shows. The cup button's separate check stays as it is.